The meta collector pane polls for its text file whenever it has a window, even when no file source is configured. The poll should run only while a file source is actually set, and should follow settings changes. Idle timers waste wakeups, which matters across many panes.

Right now LoadModuleData starts pollTimer at 500 ms whenever GetHandle() is true, regardless of useFile or filePath. With no file source, every tick of PollTextFile has nothing to read, yet the timer keeps firing. The same pattern is being cleaned up elsewhere, where timers start on demand and stop when idle. So I want one place that decides, WatchTextFile. It runs the timer only when there is a handle, useFile is set and filePath is non-empty, and it stops the timer otherwise. It avoids restarting a running timer so the interval isn't reset, and it uses a named interval constant instead of the literal.

Loading is one trigger, but the settings dialog also changes useFile and filePath. That path needs to call this helper when it accepts the new values on OK, so switching a file on starts polling and switching it off stops it. Tests should pin down that a freshly loaded pane with no file source has pollTimer stopped. They should also show that WatchTextFile leaves it stopped when useFile is false, and that after OK sets a file the timer is running.